The overview bar's marks (view start and width, trigger, and the O and X cursors as fractions of the buffer) are computed inside the display's draw routine. That means they can only be checked by drawing. I want them available as a plain computation I can test directly, including the empty-buffer case.

Today WaveformDisplay::DrawOverview builds an OverviewRenderer::Marks from the view and the source. When source.NumberOfSamples is nonzero, it divides ScreenStart, the visible samples for TraceWidth(), TriggerSample, CursorO and CursorX by the sample count. Otherwise it leaves the marks at their defaults. It then hands them straight to the renderer. Because the arithmetic is fused with the picture, and the width comes from a member, a test would need a real display to see the numbers.

I'll pull the arithmetic into a free function next to RulerLabels and MakeReadouts in the header. It takes the view, the sample count and the width as plain values and returns the marks. DrawOverview then just passes its own TraceWidth() and draws. The header has to include the renderers header for the Marks type. I'm passing only the sample count rather than the whole DisplaySource, so callers need nothing else. Tests should pin down that the marks are all 0 for an empty buffer, with no division by zero. They should also pin the exact fractions, including the view width computed from the given width rather than the window's.